The `Payload` alias in `AttributeValue` is laid out in a way the project's formatter doesn't produce, so running the formatter rewrites it. That churn clutters unrelated changes and fails format checks. The declaration should match formatter output, with no change in behaviour.

Today `AttributeValue::Payload` is a `std::variant` alias over the scalar types, `std::string`, `Bytes`, and a vector of each. Its wrapped type list is aligned under the opening `<` of `std::variant` on the same line as `using Payload =`. The formatter probably prefers breaking after the `=` and indenting the whole variant on the next line, because that lets more alternatives fit per line. I'll reflow it to that layout. I won't reorder, regroup or split the alternatives into helper aliases, even though the list looks like it could be tidied that way. The variant index of each alternative probably lines up with the tags bounded by `kMaxTag`, and any reordering would silently break that.

This is whitespace only. The alternatives keep the same order and count, `value` stays the same, and the ABI and serialization are untouched. Nothing else needs editing, except possibly any other file the formatter also flags. No new test is needed. The existing tests, plus a clean pass of the format check, confirm the declaration now matches formatter output.